In the record editor's cadastral lookup panel, the only ways to run "Cerca" or "Preleva Dati Catastali" are clicking them or tabbing across many fields to reach them. Keyboard users need direct shortcuts that work from any field, and the buttons should show those shortcuts.

Right now TdlgRuolo::buildLookup creates bCerca and bPreleva in the lookup group with autoDefault turned off and nothing else. The only keyboard route is to land focus on the button and press Space, and that is exactly what the cercaInTheEditor test does. I'll give bCerca Alt+C and bPreleva Alt+P through QPushButton::setShortcut, which adds QKeySequence to the includes. Each button also gets a tooltip built from its text and the native form of its shortcut, so the binding can be discovered. I prefer this to mnemonics in the button text ("&Cerca"). It leaves the captions as they are, and the key is spelled out explicitly.

The test should press Alt+C while focus sits on cosaCercareChoices[1], not on the button. That shows the shortcut works from anywhere. A shortcut-triggered click is probably delivered a moment later, not synchronously, so I'll wait with QTRY_VERIFY until gridCerca has rows before reading the row count, the bandCerca label and the columns. I should still check that Alt+C and Alt+P don't clash with other shortcuts in the dialog.